Bring this file into line with the project's formatting rules. One statement in `lookUpMethod` runs past the line-length limit. An empty `while` body in `MethodLookupCache::forget` is spread over two lines where the style wants it on one. There should be no change in behaviour; the goal is that the style check stops flagging the file.

Two spots in this file break the formatter's style. In `lookUpMethod`, the line checking whether `target.objcClass()` equals `ObjCClass::staticClass()` and returning `classMethod(selector)` is too long. I'll put the return on its own line under the `if`. I won't add braces or restructure it, because this is the hot path the comment describes and the logic should stay exactly as it is. In `MethodLookupCache::forget`, the spin loop on `tryKeep` has an empty body split over two lines. I'll collapse it to `{}` on one line. The loop condition and the relaxed load stay the same.

The same cleanup is probably happening across the project, with include sorting and line wrapping in other files. It would be worth running the formatter on the whole tree so nothing gets missed. No new test is needed. The existing method-lookup and cache tests should pass unchanged, and a clean format check is the real confirmation.